The source is not consistently formatted. Trailing comments are misaligned, some long expressions break in odd places, and switch cases are crammed onto single lines. Running the project's formatter reformats these spots, which adds noise to unrelated changes. The code should match the formatter's output with no change in behavior.

In this file, the trailing comment on g_objects has one space fewer than the comment on g_freeSlots below it, so the two columns do not line up. In SurfaceOf, the assignment to surface->bits is broken inside the reinterpret_cast argument. It reads better with the whole cast on a continuation line after the assignment, as the formatter lays it out. In another file, the comments on the Window members are aligned in two different columns. The VirtualKey switch in that file puts each case and its return on one line, and the formatter's style puts the return on its own line.

I am only changing whitespace and line breaks, not moving or renaming anything. No test is needed beyond confirming that the build still succeeds and behavior is unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files are probably in the same state and should get the same treatment.